Rendering a station to PNG ignores the page that is asked for. The renderer accepts a page name but drops it, so every image shows the main diagram. When a named page is requested, the image should show only that page, at that page's own size. With no page given, the diagram should render exactly as it does now.

At present ObrazDiagramu sizes the image from RozmiarDiagramu, fills it with KolorOkna, sets the device pixel ratio from the clamped scale, and calls stacja.Rysuj(plotno) with no container. The render functor in the other file receives a page string but leaves it unnamed, and it reaches the station through a const_cast. The fix is to move the shared image setup into a local helper, Obraz, in an anonymous namespace. The helper takes the container name and the target size and passes the container to Rysuj. ObrazDiagramu then calls it with TKomponent::Diagram and RozmiarDiagramu, and a new ObrazStrony calls it with stacja.Rozmiar(strona). I prefer this to copying the body, because the fill, the DPI and the clamp of 1 to 8 must stay the same for both.

An empty or unknown page may report a zero size, so I clamp each dimension to at least 1 to avoid a null QImage. The caller picks ObrazStrony when the page is non-empty. To drop the const_cast, the simulation needs a const Stacja() accessor. The const Rysuj(plotno, kontener) overload probably exists already, but I need to check. A test should compare pixel sizes against Rozmiar times the scale, and check that a page image contains only that page's components.